The driver connection logic lives inside the main frame, so the frame is oversized, and every screen or dialog that needs the connection has to reach into frame internals. The connection should be its own object that the frame owns and passes work to. The transfer dialog must keep working unchanged.

Today the transfer dialog talks to the frame for connection matters. In startConnected it hands the frame's CommData to ZRComm_InitExternalData. In giveUp, when an upload in phase 2 fails, it calls the frame's ReadAllGaveUp with the reason before posting WM_COMM_ERROR to the frame. The connection state is moving out of CMainFrame into a DriverConnection that the frame owns. The frame is also becoming a ConnectionHost that answers the connection's questions about windows. After the move, CommData and ReadAllGaveUp belong to the connection. The dialog has to reach them through m_frame.Connection() and include the connection header. The param windows and the oscilloscope registration do the same for SetCommandWindow and Hooks.

I could keep forwarding wrappers on the frame instead. That would leave the frame's interface as wide as before, which defeats the purpose of the split. Nothing else in the dialog changes: the error still goes to the frame as WM_COMM_ERROR with 0x8000. Tests should confirm two things. A failed phase-2 upload still reaches the read-all give-up. Starting a transfer still initialises the external data from the same CommData the connection uses.